When the numbered list is exported to PDF at a path that cannot be written, such as a folder that does not exist, the user gets no clear word that the save failed. They should be told plainly, with no file left behind, so they don't believe the list was saved.

EnregistreListePdf takes the path from the file dialog and writes the PDF there. The neighbouring test checks that a successful save shows no message at all, so silence is the success signal. That makes a failed write dangerous: if nothing checks whether the file could be opened or finished, the user gets the same silence as on success. I want the failure detected at the point of writing and reported through the same message channel the tests already inspect, using a single fixed text, MessagePdfNonEnregistre, so the wording lives in one place and the test can compare against it exactly.

The test should use a path under a directory that surely does not exist. It should then check three things: exactly one message appears, that message is the new text, and no file exists at the path afterwards. That last check also covers not leaving a partial file behind. The success test must keep passing with no messages shown.